A place's zone is carried today as an opaque callable that answers "which zone is in force at this local minute". Nothing can look inside it to find which tz-database zone the place follows, and every copy of a request carries its own copy of that callable. Search requests are copied into each worker, and explanations and a calendar's events need the same zoned place. A place should carry the tz-database zone it follows as one read-only value, shared cheaply by every copy, with the same minute-by-minute results.

Right now `ZonedPlace` holds a `PlaceEntry` and an optional `ZoneProvider`, which is a `std::function` from a local minute to a `ZoneAtMinute`. `PlaceClock` keeps that function and calls it in `ZoneAt` when it is set. Otherwise it falls back to the place's own zone hours, minutes and DST box. Callers build the function from loaded `TimeZoneRules`, and the tests do this through `ZoneMinuteByMinute`. The function is a black box. It cannot be asked which rules it follows. Copying it probably copies whatever rules it captured, once per copy, and a search copies its request into every worker.

I will replace the callable with a `std::shared_ptr<const TimeZoneRules>` and add a small `Follow` that wraps a rules object in one. Copies of a request then share one immutable rules object, which is safe for concurrent readers because nothing mutates it. `PlaceClock::ZoneAt` will evaluate the rules directly through `ZoneOnRules`, still on `Clock(minute)`, so a place that follows a zone should answer exactly as before. An empty pointer keeps the caption fallback, so places without a zone are unaffected.

Every caller that sets `zoneAt` has to move to `zone`. That includes the day and search requests that embed `ZonedPlace` and the tests. The tests also stop defining their own `Place` and `Follow` helpers and use shared support helpers instead. Code that called `request.zoneAt(m)` directly should go through `PlaceClock(request).ZoneAt(m)`. The header now includes the rules header and `<memory>` instead of `<functional>`. The tests should pin three things. The spring-forward gap and the repeated autumn hour in New York must still give the same runs and the same real minutes. A window judged alike across the gap must stay one window. A place with no zone must still use its captions.